When a configuration value holds a "]", a CR or LF, or is too long for a frame, the value sent to the board is quietly cut down or has those characters stripped. The board then stores something other than what the user sees, and nobody is told. Such a value should be refused and not sent at all, with a clear reason, so the user can fix it.

Right now ValorEnCable passes every sendable value through Transmisible. That function drops CR, LF and "]", and truncates to 0xFFF minus 6 characters. The comment on it says the frame cannot carry a CR or a "]" and that the body length fits in three hex digits. This is where the silent damage happens. A value edited by hand in the file reaches the board altered, possibly a password, and the screen still shows the original. Cleaning it up at this layer cannot be right, because any change at all makes what the board keeps differ from what the user sees.

I will have ValorEnCable return the value unchanged and delete Transmisible. The refusal then lives in the link's programa_QRL. It has to reject "]", CR, LF, characters outside Windows-1252, and values over the frame limit. It must stop the chain in progress and leave nothing waiting for an ACK. It must report the reason without echoing the value. The existing test that expected "abc" from "a]b\rc" now has to expect the raw value. A link test should cover each rejection case, and should also check that a valid value with accented letters and € still goes out byte for byte.